In the chart window, the plotted element points behave badly with the keyboard. Switching the plotted property while focus is on the property combo box loses the place, so Shift+Tab back into the chart does not land on the point that was there before. Arrow keys should walk the points in atomic-number order as one line, whatever their plotted heights: Up/Down should not jump between points, and Home/End should reach the first and last points. The points should behave like a single tab stop, and Escape should still close the window.

Today the chart form sends every key through its own HandleKey, so it moves between points by itself. The points are separate focusable controls, and Rebuild only remembers the focused point's tile when a point has focus. When focus sits on cbo_property and a new property is chosen, the points are rebuilt and nothing remembers which one Tab should come back to. The framework already has line groups, where a group is one tab stop entered on its first or last focused member. So I mean to give the points a group, kPointsGroup, and push it into line_groups. I will shrink on_key to handle only Escape, which calls links_.close. I will also make Rebuild keep the tile of the group's remembered point and restore it even when focus is elsewhere, rather than keep a custom arrow handler that duplicates that logic.

The test walks this path. It selects property 1 and then back to 0 while focus is on the combo box. It checks that Shift+Tab lands on "He (2):" again, that End reaches Points().back(), and that Up stays put, since the group is a single line. Finally Home then Right lands on He, the second point.